The engine reports every failure through a single catch-all error type, `EngineError` with `ErrorKind`, whether the problem is in the data itself or somewhere else. Bad input, records over capacity and non-finite arithmetic are all faults in the data, and callers want to recognise them as such and handle them separately. The K-NET header parser should raise these data faults under a type of their own. The messages, the file names and the line numbers it reports must stay exactly as they are.

Today the K-NET header parser calls `Fail` on bad values, and `Fail` throws `EngineError(ErrorKind::kInput, ...)` with the value quoted, plus the file and line. `CheckLabels` throws the same kind when a header label is out of place. `ParseKnetHeader` throws it when the text ends before `kKnetHeaderLines` lines, and there it passes `lines.size()` as the line. All of these are faults in the data being read, yet they share one type with everything else the engine can throw. That is why a caller cannot pick them out.

I'm moving this file onto the data-fault type declared in `engine/data_error.hpp`, `DataError` with `DataErrorKind`. The K-NET trace reader, the file-name check, the record assembly and the integration runner make the same switch at the same time, using `kInput`, `kCapacity` and `kArithmetic`. I keep the constructor shape: kind, message, file, an optional line and an optional count. That way every call site keeps its text and position byte for byte, and only the type and the enum change. Keeping `EngineError` with a new kind would be simpler, but callers would still have to inspect the kind instead of catching by type. Only `kInput` is needed in this file.

Other code still needs a look. Anything that includes `engine/engine_error.hpp` or catches `EngineError` around header parsing, most likely the top-level handler and the tests, has to catch `DataError` too. Otherwise these faults may escape unhandled. Tests should parse a header with a wrong first label, a misplaced later label, too few lines, and a bad value. Each should expect `DataError` with kind `kInput` and the unchanged message, file and line.